When a settings file is saved as UTF-16 (with a byte-order mark), it is read as if it held no settings at all. A later write then adds 8-bit lines to it and corrupts it. Such a file should be refused with one clear notice saying it is UTF-16. Reads should fall back to defaults, and writes should fail without touching the file.

ReadSettingsFile records the stamp and hands the file to qlReadLimitedFile. Any TqlFileProblem::None result becomes TReadResult::Read. A UTF-16 file passes every size and type check. Its bytes are full of NULs, so the parser finds no sections or keys and every lookup returns its default. Worse, a write treats the file as a readable, empty settings file and appends 8-bit lines to the UTF-16 content. The fix is to look at the first two bytes after a successful read. FF FE or FE FF means UTF-16. In that case I set Why to say it is encoded in UTF-16 and return Refused. That is the path FIFOs, devices and oversized files already take, so the existing notice and write-refusal handling should apply without new plumbing. I still need to check that the write path does honour Refused. Converting from UTF-16 would be possible, but that would make these files a supported format, and refusing fits the existing handling. Data.compare(0, 2, …) is fine on short or empty data, because compare clamps the length.

Tests should cover both byte orders. In each case a read returns the default and exactly one notice appears. A write must raise an error that names the file and says "UTF-16", and the file's bytes must stay identical afterwards. Both BOM forms also belong in the existing table of files that give defaults and one notice.